At the size the library window opens with, some of its text may be clipped: headings, button labels with their access-key markers, the car names in the filter, and the count of filtered runs. Nothing currently guards against this, so a longer label or a busier library could silently truncate text. I want the window's default size to show every text in full, with a populated library, the filter set and a row selected, and a regression check that fails whenever any text is cut.

The library window tests cover behaviour such as memos travelling between the library and the main window, but nothing checks layout. Clipping depends on real content: the filter combo lists cars, including an unknown car id such as 255 next to ordinary ones like 7. The filtered count grows with the number of runs. A garbage file in the library probably adds an unreadable entry or message. So a meaningful check has to populate the library before it measures anything.

I plan a test that keeps sixteen runs spread across one day, ten with car 7 and six with car 255, and drops a garbage .krt file into that day's folder. It opens the window, refreshes, waits until it is no longer reading, and shows it. Then it selects car 255 in the carFilter combo, selects the first row and settles, so the filtered count, the selection-dependent buttons and the filter text are all on screen. It then asks a helper in the test support text-fit header for every cut text in the window. I expect that helper to still need writing or extending, and to check that access-key ampersands do not throw off the width measurement. A small local listed() function joins the results one per line, so a failure prints exactly which texts are clipped instead of only a count.

If the check turns up clipping, I fix it in the window, probably by widening the default size or relaxing minimum widths. I do not shorten labels. The test asserts an empty result, so any future clipping at the opening size fails it.